Three device dialogs (the more-tests dialog, the device dialog and the LCD dialog) each hand-build the same bottom row: an exit button pushed right that closes the dialog. The copies can drift apart. I want one shared way to build that row so the dialogs stay consistent, each keeping its own caption.

Today CMoreTestDlg, CDeviceDlg and CLcdDlg each keep an exit_ member. They give it the objectName "exit", put it after a stretch in a QHBoxLayout, and connect clicked to QDialog::accept. CMoreTestDlg and CDeviceDlg also turn off autoDefault by hand. CLcdDlg builds its button through lcdButton, so I still need to check whether that helper turns off autoDefault too, or whether the LCD dialog changes a little by moving to the shared row. The exit_ pointer only exists to be connected, so no dialog needs to keep it.

I'll add a free helper next to captionLabel in the shared device-panel helpers. It takes the dialog and a caption and returns the finished row with the connection already made. The caption has to be a parameter because one dialog says "Exit" and the others say "Exit(&E)". A common base dialog class would also work, but it is heavier than these dialogs need. The returned layout has no parent until addLayout takes it.

The exit_ members, the QPushButton forward declaration and the headers no longer used can then go, and the dialogs include the helper header. A test should find the button by the name "exit" in each dialog and check that its caption is unchanged. It should also check that autoDefault is off and that a click leaves the dialog's result as Accepted.